The test helper that answers a program's prompts counts the message boxes it confirms with the action key over its whole life. When one helper drives several commands in a row and is given steps in between, that count should start afresh after each step, both what it reports and when it gives up.

Today the input source installed by Answers records the screen on each key request. If a step is left, it runs that step on the focused dialog's parent and returns the step's key. Otherwise it answers with the action key and raises unanswered_, which probably also decides when the program is left rather than letting it hang. Nothing resets the counter. So once steps have run out and the program has asked a few times, steps that arrive later, if the helper lets them be added, do not undo those earlier answers. A later command could then be abandoned too early, and unanswered() would mix in boxes from earlier commands. The email command now wired into dispatchCommand will probably be tested this way, and that needs a look.

I reset unanswered_ to zero whenever a step is taken. That keeps one counter for both the report and the give-up limit, rather than adding a separate per-command counter. I also fix two comments. The header comment now says the program is left after a few action-key answers, not after one. The comment on unanswered() now says it counts screens since the last step. A test should take a step after some unanswered boxes and check that unanswered() then counts only the later boxes.